The parameter-storm test keeps its own copy of the fenced host buffer, the one-block stereo runner that checks for out-of-bounds writes, modified inputs and non-finite output, and the check that every ring position stays inside its ring. The compressor engine is now reworking how ring sizes and read/write positions are derived per processing chunk, including when the sample rate changes, and other robustness tests need the same host-side checks. Make these helpers shared so any test can drive blocks and check ring positions identically, without duplicated copies drifting apart.

Today this test file defines everything it needs locally. There is a FencedBuffer template that pads a 4096-sample host buffer with kGuard fence samples on each side and can verify the fences and re-lay the trailing one. A HostBlock struct holds two fenced inputs and two fenced outputs, fills the inputs with noise and occasionally a quiet NaN or negative infinity, and calls processReplacing or processDoubleReplacing depending on the sample width. It then fails if a fence was touched, if an input buffer was changed, or if any output is non-finite. The function positionsInsideTheirRings checks the look-ahead positions against lookaheadRingSize() and the latency positions against latencyRingSize(). The ParameterStorm fixture and its neighbours use all of this.

The need comes from the engine side. The engine is moving to a per-chunk view of its rings: the sample rate becomes an atomic with setSampleRate, a ChunkRings snapshot carries the ring sizes and masks for the rate in use, and deriveReadPositions and the processing Cursor mask every position before using it. That work is aimed at what happens when the rate or the ring sizes shift under a running plugin. The tests that exercise that are probably not parameter storms but something else, such as rate changes between or during blocks, and they want exactly the same host fencing and the same ring-position check. Copying the helpers into each test would let the copies diverge in what they treat as a failure.

So I move kGuard, FencedBuffer, HostBlock and positionsInsideTheirRings verbatim into the shared robustness helper header that already sits next to the rig and already offers process and impulsePeak. The function becomes inline because it now lives in a header. I keep the bodies unchanged on purpose: the storm test should catch precisely what it caught before, and the point is sharing, not retuning the checks. Another option the code hints at would be a test base fixture owning the buffers, but HostBlock is already a plain value type independent of gtest fixtures, and a free function for the ring check fits tests that are not parameterised the way ParameterStorm is.

In this file I then pull the two names in through using declarations for robust::HostBlock and robust::positionsInsideTheirRings, next to the existing rig::Rig one, so the test bodies need no edits. kGuard is only used inside FencedBuffer, so the local constant goes. The cmath and cstring includes were needed only for std::isfinite and std::memcmp inside the moved code, so I drop them here; the header now pulls in cstring, limits and random itself, along with gtest, since HostBlock returns AssertionResult. I keep limits and random here because stormValue and the rest still rely on them.

Edge cases stay as they were: a zero-frame block skips the noise, the NaN and infinity injection and the input comparison, and refence places the trailing fence directly after the frames actually used, so the largest block of 4096 still fits the buffer. positionsInsideTheirRings reads ring sizes from the engine accessors, and I should check those still return what the new chunked logic uses once the engine work lands.

For testing, the storm suite over kBlockSizes and kBlocks must compile and pass unchanged, which shows the move altered no behaviour. Further tests built on the shared helpers can then assert that after a sample-rate switch, blocks stay inside their fences, outputs stay finite, and every position remains inside its ring.